Loading the control page reloads config.json every time, even while the table holds changes a failed save never wrote to the file. A reload then quietly throws those changes away. When writing is owed, the page should keep the table and say why it did not reload. Separately, the page's script needs the field descriptions and the table in table order.

Today the page handler calls load_config_from_json() on every GET that is not HEAD and not from another site. If the last save failed, the table holds edits that config.json lacks, and reloading drops them. The page data should come from a reload step in service/restore.h that declines to reload while something still has to be written and returns the reason. I'll carry that reason in a new page_inputs member, reload_skipped, and render it through the template. It goes through mustache like the other notices, so it is escaped. The fix belongs in the restore decision, not in the save path.

The script also needs data. Forwarding ports are numeric-looking keys, and a script's objects would reorder them. So page_data sends the fields from forwarding_fields.h, the table as /list_forwardings gives it, and a separate order array. It goes into a JSON script block, so the JSON must be ASCII only, with '<', '>' and '&' written as \u escapes so no value can close the block. Tests should pin down that escaping and that the order follows the table. They should also check that the page reports a skipped reload, and not a reload, after a failed save.